The routing engine only models its own simplified, classic rules. Route selection and connected routes do not behave like a real router. There should be a real-router mode that users can pick. In that mode, connected routes get metric 0 and a timestamp, and shut-down interfaces give no route. The classic behaviour must stay the default so existing callers and results do not change.

Today rebuild_routing_table picks, for each network text, the candidate with the lowest distance, and on a tie it takes the last one. Routes_For_Connected_Interfaces feeds update_routes a connected candidate with metric 1 for every interface whose line protocol is "up" and that has an address. Neither function knows which behaviour is in force. I'll give Calculate_Routing_Table, rebuild_routing_table and Routes_For_Connected_Interfaces a Behaviour parameter that defaults to Behaviour::Classic, so current callers compile unchanged and keep the old results. The existing selection loop becomes a private choose_classic_routes, and rebuild dispatches to choose_real_routes from the new real_routing module. I prefer this to branching inside the existing loop, because the real rules about coverage, silence limits and metrics per protocol are large enough to live on their own. The bookkeeping that records the built versions runs after either choice, so it is shared.

Connected routes in real mode skip interfaces that are shut down and use metric 0. A new candidate gets learned_at = now, but only when learned_route_count grew, because a refresh of an existing candidate should not reset it. refresh_installed_ages must also copy refreshed_at so that silence checks see fresh stamps. Tests should pin down that classic output is identical with the default argument, and check metric 0, the stamp on new candidates, and the skipping of shut-down interfaces in real mode.